The header that reads and validates JSON request arguments also declares the helpers that turn a JSON row into CSV cells, so it drags the CSV I/O header along. Row-to-cell conversion is CSV export logic, not request parsing. It should live with the CSV code, and this header should no longer depend on CSV.

This header is about reading request arguments such as read_intake_approve_req and read_app_config. It also declares json_row_to_cells in two overloads, one for nlohmann::json and one for ordered_json. Because both return CsvRow, the header has to include halvorn/data/csvio.h. Every file that parses requests therefore pulls in the CSV layer, even though cell conversion is a separate concern. I'm taking both declarations and the csvio include out of this header instead of wrapping them in a forward declaration. A forward declaration would leave the ownership confusion in place.

The definitions and their callers have to move too, probably into a CSV-facing unit next to csvio. Any file that reached CsvRow only through this header now needs its own include, so I'll have to check those. The conversion rules have to stay exactly as the old comment describes them. A string becomes a text cell. An integer becomes an integer cell, or a float cell if it is above the signed 64-bit range. A float becomes a float cell and a boolean becomes a boolean cell. Null, a list, an object or a missing key becomes an empty text cell. Tests should pin down each of these cases, especially the integer overflow boundary and the missing key, for both overloads.